Answers typed at a selection prompt should pick only what the drawing actually shows, the way the host does. ALL should leave out objects on frozen layers but keep those on layers that are merely off. A window (W) or crossing (C) should leave out objects on both frozen and off layers. A typed handle should still pick its object whatever its layer's state. Today this visibility rule is not pinned down, so a selection can quietly include things the user cannot see and then edit them.

Typed answers go through cadhost::parseSelectionAnswer(db, answer, objects, message), which turns ALL, W/C corner pairs and handles into object ids. The existing TypedAnswers test covers geometry, for example that an entity without extents is never in a window. It says nothing about layer state. I still need to check where the ALL and window paths gather their candidates and whether they look at the entity's layer at all. Probably they only test extents, which would let hidden objects in.

The rules differ by answer kind, so one "is visible" filter applied everywhere would be wrong. In the host, ALL skips frozen layers but keeps off layers. A window or crossing only catches what is on screen, so both frozen and off layers drop out. A handle names one object explicitly and must bypass the layer check entirely. So the check belongs in each path, not at the end of parsing, and the handle path stays as it is. I also have to make sure the message output and the return value stay unchanged for these cases. Hidden objects are simply not picked; that is not a parse error.

For the test I make two layers, one frozen and one turned off, and put a text on each at (1,1). The window -10,-10 to 100,100 then clearly contains both, so only the layer state can decide. I check ALL with both texts, both W and C with both texts, and the handle of the text on the off layer. Each parse must still succeed. I count ids rather than compare whole lists, so other entities in the fixture do not matter.